The "new profile" dialog shows the profile name in a clickable label on one line. A long name therefore stretches the dialog or gets clipped, and a name of hundreds of letters can push the buttons off the screen. Long names should wrap and be shown whole where that is reasonable. When a name is too long even for that, it should be cut short with "…", and the full text should still be available. Cancel and OK must always stay on screen. The name should also be reachable from the keyboard, so a name can be entered without the mouse.

Today frmAdd builds lblNamn as a plain widgets::ClickLabel inside a QGridLayout. Its caption "Profilnamn:" sits in column 0 next to it. A single-line label asks for the full width of its text, so a long name widens the dialog without limit. A 300-letter word with no spaces cannot be broken at all. Nothing caps the height either. The label is only clickable with the mouse, and the tab order starts at cmbProfiles.

I'll switch lblNamn to the new widgets::WrapLabel. It derives from ClickLabel, so the clicked signal and setLinkLook keep working. It breaks lines between words, or inside a word when the word is longer than a line. With setMaximumLineCount(8) it cuts the middle of the longest paragraph with "…" and puts the whole name in the tool tip. That keeps the dialog bounded while still showing as much of the name as fits.

I set the caption to Qt::AlignTop so it stays beside the first line when the name wraps. I give lblNamn Qt::TabFocus and put it first in the tab order. Focus still starts on cmbProfiles, so Enter on open doesn't accidentally ask for a name. Whether Space or Enter on the focused label actually emits clicked depends on ClickLabel; that still needs a look. While I'm here, both captions move to widgets::namedLabel.

A height-for-width label has one catch in a top-level window. The layout raises the minimum size, but a window that is already shown doesn't grow on its own when the text wraps to more lines. So I override frmAdd::event. On QEvent::LayoutRequest I resize to QLayout::closestAcceptableSize for the current size, after the base class has handled the event. I considered a fixed size or calling adjustSize after each setText. Either one would undo a size the user chose, or miss text that rewraps on a font change.

The header needs the WrapLabel forward declaration, the lblNamn type change, and the protected event override. frmMonitor also gets a one-line WrapLabel, and the screenshots tool gains a "names" mode with hard names: markup, a 300-letter word, and 300 letters of words. Tests should pin down several things. Markup must show as literal text. The long word must wrap and be elided within eight lines, with the whole text in the tool tip and the accessible name. Cancel and OK must stay inside the screen. Tab must reach lblNamn before cmbProfiles.